A track's volume does not reliably end up exactly on the value the host set. Each change moves along a short ramp of about 10 ms, and the last frame of that ramp can land a hair away from the setting, or reach it a frame early, depending on the move. The host reads the setting back as the volume, so the audio should match it bit for bit once the ramp ends. Also, if the volume is briefly NaN or infinite and then set to a number, playback should jump straight to that number, not ramp from the broken value.

Right now a volume change runs a ramp spread over the 10 ms window (SR/100 frames), but the per-frame gain is probably built by adding a float increment again and again, or by interpolating in a way that rounds. Either way the frame where the ramp should finish can be one ulp off the target, and rounding can also let it hit the target a frame early. Since the host treats the parameter value as the truth, the sound drifts from what the UI shows. I want the last frame of the ramp to be set to the target on purpose, not computed, with the frames before it still interpolated. I prefer that to tuning the step arithmetic: snapping the final frame gives exactness by construction for any start and end values.

Non-finite values need their own path. If LP2_V1 becomes NaN or Inf, any ramp that starts from it is poisoned: NaN propagates, and Inf times zero gives NaN. When a finite value shows up after a non-finite one, the gain should be set directly to it from the next block's first frame, skipping the ramp. Whatever the engine plays during the broken block itself I leave as it is; only the recovery matters here. I still need to check where the current gain state is kept and whether anything else reads it, for example the peak tracking.

The first test gives a playing loop a constant sample of 1.0 so the output equals the gain, with monitoring off. It applies 300 volume moves spread by the golden ratio across 0.02 to 1.52. For each one it collects F+n frames and checks three things: frame F-2 differs from the target (the ramp hasn't ended early), frame F-1 equals it exactly, and frame F+n-1 still equals it. The comparisons use exact equality, not EXPECT_FLOAT_EQ, because bit-for-bit matching is the point.

The second test takes NaN and then Inf, sets each for one block, then sets 1.0. With constant 0.5 samples, every frame of the next block must be exactly 0.5, which rules out any ramp.